Reading UTF-8 input through the decoder costs more than it should. Every piece is copied into the decoder's own output buffer, even when it is plain ASCII, which reads the same in Windows-1252. The Morse readers cannot decode part of a piece themselves and tell the decoder about it. The converters should skip work that changes nothing, and callers should be able to use the project's shared output buffer type instead of std::string, so that streaming UTF-8 input gets cheaper.

Today DaUtf8::converti always reserves n + 8 bytes in an std::string with almeno and writes the piece into it byte by byte. It does this even when every byte is ASCII and nothing is left over from the last piece. AUtf8 exists only for std::string buffers. The streams around it are moving their buffers to Spazio, so the decoder's m_uscita and the encoder's buffer should be Spazio too. I include engine/Memoria.h for that and add an AUtf8 overload that takes Spazio &. Its body goes into a shared helper, scriviUtf8, so that the two overloads cannot drift apart.

For the fast path I check that no character is open (m_sospesi == 0) and that vettori::ascii covers all n bytes. Then I add n to m_letti and give back the piece itself. This changes the lifetime contract: the view may point into the caller's piece, so the header comment must say it is valid while the piece lives as well as until the next call. If a character is open from the last piece, it must go the long way, because its tail has to join the saved bytes. For callers that decode whole characters themselves, inAttesa() says whether they may, and giaLetti() keeps m_letti, and with it posizioneErrore, right.

Tests should cover an all-ASCII piece coming back as the same view, and an ASCII piece after a split multibyte character. They should also check that error positions stay correct after giaLetti calls, and that both AUtf8 overloads give the same bytes.